When a trip the automatic recording said it could not keep is kept after all, the notice handling gets it wrong. The status line drops one from the count but still names the reason of the last trip said lost, even if that trip is the one just recovered. The box for that reason stays on screen though no lost trip stands for it any more. And a later loss for the same reason raises no box, because that reason counts as already said. Each recovery should take off its own trip, keep the note's reason true, and close a box once its reason no longer applies.

Today TripsNotKept keeps a bare count_, a lastReason_ holding the words of the latest loss, and a said_ set of reason keys that have already had a box since the last kept trip. notKept bumps the count and overwrites lastReason_. It raises a box only if the key is not yet in said_. recovered() takes no argument: it decrements count_ and bumps recoveredInAll_. So it cannot tell which reason the recovered trip stood for. If the last loss is the one that comes back, the note goes on quoting a reason no counted trip has any more. The box for that reason stays open. said_ still holds the key, so a fresh loss for it stays silent until some trip is kept.

The cause is that the tally keeps no record of which trip belongs to which reason. I'll keep the counted trips as a sequence of reason keys in the order they were said. Next to it go a hash from key to the ErrorWords for the note, and a hash from key to the box text and title that were shown. count() becomes the size of that sequence. The note takes its reason from the back of the sequence, so after a recovery it names the last trip still counted. recovered(loss) needs the loss to compute the key. It removes the most recent entry with that key, searching from the back. If no entry for that key remains, it asks the reporter to withdraw the stored box and forgets it. Since the box hash now doubles as "already said", a later loss for that reason opens its box again. kept() clears all three. The extra bookkeeping is why I don't just keep per-reason counters: the note needs order, not only totals.

Edge cases: recovering a reason that stands for nothing returns without touching the note, as the old zero-count guard did. Two trips lost for one reason keep its box until both are recovered. The words stored per key are those of the latest loss for it, which matches how the box and note read. saidInAll and recoveredInAll go away; I still need to check that no caller relies on them.

Elsewhere, callers of recovered() must hand over the TripLoss the trip was said lost for. The ledger will remember that per trip rather than a plain said flag. The reporter needs a withdraw taking text and title; I should confirm how it matches an open box. The header comment should say boxes close once no counted trip stands for their reason, and that a trip replaced before its fetch counts as a loss.

The test should lose one trip for "disk full" and two for a fetch timeout, with two boxes. Recovering the full one leaves the count at two, names the timeout in the note, and withdraws the first box. One timeout recovery withdraws nothing more. The second empties the screen and the note. A new full loss then opens a third box.